The whole-day reshuffle fails to place a lost lesson when the teacher standing in the way is not the lost lesson's own. Suppose a lesson of the lost lesson's class has to move into the freed day, but its teacher already teaches another class in the open periods there. The search never moves that other class's lessons, so it gives up, even though a timetable exists. The reshuffle should reach the classes that those teachers teach on the two days and still place the lesson. The lessons of those other classes must not be lost along the way.

Today `PlaceByReshuffle` builds sets of days: each day of the lost lesson alone, then that day paired with another. It walks three reaches over them, `Classes`, `TeachersFirstDay` and `TeachersBothDays`, and skips `TeachersBothDays` for single-day sets. `ReshuffledClasses` decides which class tables the search may move. It starts with the unit's own classes. At the teacher reaches it adds the classes that the lost lesson's own teachers (the plan group's `teachers`) teach on the first day or on both days. For `TeachersBothDays` it sets `ownClasses` to `SIZE_MAX`.

The gap is in that last step, which looks only at the lost lesson's teachers. Take the Friday case. 数学 is lost, 英语's double period goes to Thursday, and 物理 or 政治 has to fill the Friday period left. If 物理 is a preset, 政治 must move. If 政治's teacher teaches 三班 in both open Friday periods, 政治 cannot land anywhere, because 三班 is never in the reshuffled set: its Friday lessons are tied to 政治's teacher, not to 数学's. The search sees a dead end where moving 三班's day too would work.

I'll add a fourth reach, `Wide`, after the other three so the cheaper searches still run first. Like `TeachersBothDays`, it applies only to two-day sets, so the skip becomes `reach >= Reach::TeachersBothDays`. The same `>=` is needed where `ownClasses` is set. For `Wide`, I first collect the teachers of every lesson the own classes have on the two days. I walk each own table's used slots on those days, look up the lesson through `LessonOf` on the node's course handle, and take its plan's teachers when it has `rules`. I keep the list free of duplicates. The existing teacher walk then runs over that combined list instead of only the lost plan's teachers, so the code for adding classes stays the same for every reach.

I only take teachers from the own classes, the first `own` entries, not from the classes added afterwards. Following teachers transitively would pull in much of the school and make each search far larger. One level is what the failing case needs: every teacher whose lesson might move must be free wherever it goes, and that only concerns lessons that actually move. Empty slots and nodes without `rules` have to be skipped. Days of -1 in a single-day set cannot reach this code, but I still guard with `day >= 0`.

A wider reach means more lessons in one reshuffle, and each is a level of the search. So `kReshuffledMost` has to rise from 160 to 400, or `Wide` would probably hit the cap before it helps. The per-set share of the budget stays as it is, so a `Wide` search that goes astray still cannot starve the other sets. The header comment on `Reach` and the comment above `ReshuffledClasses` need to describe the new level.

The test gets a variant in which 政治's teacher teaches 三班 two courses in both open Friday periods and 物理 is a preset. With every other search off, the reshuffle should place the lost lesson once. Both of 三班's courses should still hold exactly one lesson afterward, so the reach moves 三班's day rather than dropping its lessons. The existing cases, "no timetable" placing nothing and "no reshuffle" staying off, should keep passing unchanged.